When the edit-properties dialog applies settings to the wireless adapter, the configuration it sends does not say which profile, home or enterprise, the user chose. The adapter can end up running the wrong profile. The profile selected in the dialog should be the one the adapter runs, whether or not the settings are saved.

Right now applyToAdapter picks either model_.home or model_.enterprise based on model_.profileChoice. It normalises that set's lengths and passes its config, aps and ssids to app_.card.SetConfiguration. The config object is sent exactly as it sits in the model, so the profile field inside it is never set from the choice. If that field is stale, or was never set, the card gets a configuration that names a different profile from the one whose data we are sending. I want to keep the choice in one local boolean and call setProfile on the chosen config before normalising and sending. This puts the fix at the single point where the adapter is configured, so it holds even when nothing is written to storage.

The saved-settings path, writeHomeKey and its relatives, probably deserves a look too, to see whether it writes the profile on its own. I am leaving it alone here.

A test should select each profile choice in turn. It should then check that the config handed to SetConfiguration carries profile::kHome or profile::kEnterprise to match, even when the stored set started with the other value.